The access specifiers in the QDN_object class (public, protected, private) are indented by one space. That departs from the flush-left style the project wants. Bring them back to column zero so the class reads consistently and formatting checks stop flagging it. Behaviour must not change.

QDN_object holds a private unsigned flags_ and exposes constants such as kReady and kConsistent. It has public predicates like IsOrdered and IsOwner, plus protected helpers SetFlag, ClearFlag and AssignFlag. Each of the three access labels sits one column in, while the members under them use two spaces. That is the layout a formatter produces with a -1 access-modifier offset. The project style here probably wants the labels at the left margin instead. The fix is purely whitespace: I move public:, protected: and private: to column zero and leave the member lines and their two-space indent untouched.

I don't touch any member, flag value or access level. Derived classes still see the protected helpers, and flags_ stays private. Other classes in the project may carry the same indented labels, and the formatter configuration may need its access-modifier offset adjusted so this doesn't regress. Both still need a look. No behavioural test applies. A clean build plus a formatting check over the file is enough.